When a flashing script adds more steps than the progress step counter can hold, the total wraps around to a small number. The progress display then shows a long operation as almost finished. The total should stop at the largest value the counter can hold rather than wrap.

Right now Qor_Flasher_Progress_AddNumberOfSteps holds progressMutex and adds the incoming uint8_t to progress->counter.steps, then casts the sum back to uint8_t. The addition is done in int, but the cast truncates it modulo 256. A script that piles up more than 255 steps ends up with a small total, so the current step looks close to the end and the reported progress becomes nonsense. I want to clamp the sum with std::min against 255 before the cast, which means including <algorithm>. Both operands are int after promotion, so std::min deduces one type without trouble. I am choosing saturation over widening the counter because the field type and the uint8_t API probably have other users that I would need to check first.

Once the total is pinned at 255, a long script will probably report progress that overshoots. The step counter and the percentage calculation still need a look to make sure they cope with current exceeding steps. Qor_Flasher_Progress_SetNumberOfSteps takes a uint8_t, so it cannot overflow. A test should add 200 and then 100 and expect 255. It should also check that sums at or below 255 stay exact, for example 255 plus 0, and that a null progress is still a no-op.